Keyboard use of the delay editor has rough edges. Tab wanders out to the Standalone window's own buttons, which wear no focus mark, and does not go round the controls again. Tab and Shift-Tab pressed on the window itself should start that round. A caption opened for typing should hold the current value. After Return or Escape, the control should keep the focus and show its value.

The editor sets itself up as a plain focusContainer. Tab traversal is therefore free to leave it and reach the stops of whatever window surrounds it. In the Standalone those are the window's buttons, which have no cyan mark, so the user loses track of where the focus is. I will make the editor a keyboardFocusContainer so that Tab goes round the mode knob, the controls and their captions, then wraps. That still leaves the window's own buttons taking focus, and they may reach it by another path. So I will override parentHierarchyChanged and, probably by clearing their wish for keyboard focus, leave those buttons to the mouse. A click on the artwork or a control puts the focus on the window itself. From there, Tab and Shift-Tab may not reliably land on the first or last stop, so a keyPressed override starts the round from the right end.

The caption now opens holding the value instead of the caption word. Typed entry can then read what is in the label, and applyTypedValue no longer needs a separate text argument. Return and Escape hand the focus back to the control, whose caption then shows its value. Clicking away still restores the caption word, and the typed-entry test has to tell these two cases apart. Tests should also pin down that Tab wraps, that Shift-Tab from the window reaches the last stop, and that nothing outside the editor is visited.